Writing a JSON object here means building it key by key: make an empty object, then assign one key per statement. The words script that exposes the host's words to the page is written that way. It should use the project's shared, chained way of writing object fields, so that writing JSON reads the same everywhere. The emitted script must not change.

Right now words_script builds its JSON by hand. It starts with json::Json::object(), then sets terminal, pin_window, mod, machine and install one line each, and dumps the result into "globalThis.qmWords = Object.freeze(...)". The codec now has a Writer with chained field calls, mirroring Record. The backend status encoding is moving to it, so this hand-built object is the odd one out. I am using the Writer rather than a full field table with write_record, because Words is just five strings written once and nothing ever reads it back.

The important thing is that the output stays byte for byte the same. The JSON DOM is ordered_json, which keeps insertion order, so I must call field in the same key order as before and still pass the finished value to json::dump. A test or a quick look should confirm the script text is identical. In particular, key order and string escaping must be unchanged.